When a user's session ends and they sign back in, only the login form closes. The screens underneath carry on. A stock screen that was opened while the session was ended found no products and stays empty after re-login. It should show that user's products once they are back.

On re-login, GirisSayfasi::_girisYap calls Baglanti's cevrimiciGiris. If m_yenidenGiris is set, it then removes itself from the Navigator and finishes. Nothing refreshes the till's copy of the user's catalogue there. So a screen that loaded while the session was ended, and found nothing, gets no new data and no cue to reload. I don't want the login form to know which screens are open or reach into them. Instead, on re-login I spawn vura::katalog::yenile for the returning user id. The shared katalogGelince helper lets a screen subscribe to Bildirici::guncellendi for its user. It disconnects and then reloads once, and the connection is tied to the screen so it dies with it.

Edge cases: the update has to be filtered by user id so another user's refresh doesn't trigger a reload. The one-shot disconnect keeps later changes from reloading the screen again. Stock screens that open while the session is ended still need to register through katalogGelince. A test should end the session, open such a screen, log back in as the same user, and check that the products appear.